The "plexa" and "octopus" slider styles are still placeholders. They paint the red unknown-colour fill that a widget gets when it has no style, so anyone who picks them sees a gap instead of a slider. Both should be drawn for real, the same as the other style words. Each drawn style should also hold up at sizes a widget really goes through: zero size before the first layout, 1×1, and a thin sliver such as 7×300. At those sizes painting should not divide by zero, produce non-finite bounds, or crash.

Today the factory maps "plexa" and "octopus" to make_pending, which builds a PendingSliderStyle carrying the word. Because of those two entries, the Maker signature has to take the name, and ISliderStyle::create passes `name` into every maker even though the templated `make<Style>` ignores it. The test StylesNotDrawnYetPaintRed captures this placeholder state: it expects the centre pixel of a 40×40 widget to be ColourRegistry::unknown_colour and the slider style to be RotaryHorizontalVerticalDrag.

Once PlexaSliderStyle and OctopusStyle exist (from the new ImageBarStyles header), both words can use `make<...>` like every other entry. Nothing needs the word any more, so I'll make Maker take no arguments and drop make_pending and the PendingSliderStyle include. I'd rather remove the pending path completely than keep it unused, because a dead maker with a different signature is just clutter. The comment about replacing make_pending goes too.

The old red-pixel test no longer has a subject, so I'll replace it with a check that is more useful across all styles. It loops over every entry in `style_words` at sizes 0×0, 1×1 and 7×300. For each, it checks that the style's `bounds` width and height are finite after setBounds. It then paints onto an unclipped 8×301 canvas, so drawing calls still run for an empty widget, and calls paint_with_modulation with values 0, 0.5 and 1. Image-based bar styles are the likely place where scaling to a zero extent breaks, so the new styles need guards there. I'll add `<cmath>` for std::isfinite.